When another program hands the browser a web address, either at launch or while it is already running, the tab's page does not begin loading until the browser's own page has processed the request and asked for a new tab. That round trip shows up as a visible wait. The page for the first handed-over address should already be loading by the time its tab is created. It must load under the same cleaned address, scripts, tracker filter and shield settings the tab would use, and it must never outlive a data wipe.

Today create_child takes the spare view if one is ready, or else makes a fresh one. Either way it installs the init script and only then calls webkit_web_view_load_uri. So the network load cannot start until the page has asked for the tab. The launcher path, on_command_line and config_.open_at_start, only queues the open for the page. I want to load the first address into the spare view early, keep it aside, and hand it over when create_child receives a spec with the same url and init_script. The shell cannot compute that spec by itself because the guard and the per-site scripts live above it. So the observer supplies it through launcher_tab. The preload records its own Child, meaning the content manager and script, and the shield-off sites it was made under. That lets it be discarded if those sites change.

Several edge cases need care. The preload must wait for both the spare view and the tracker filter, so the pending spec is stored and retried from use_filter. If the page's navigation-policy decision or a later change makes the preloaded load stale, the preload gets spoiled rather than handed over. ClearBrowsingData drops it. A timer bounds how long it stays unclaimed. If the view has already committed, create_child must not set own_load, since the guard already checked that address. It also must not reload, and only marks the state. A test should pin down several things: a matching spec reuses the view without a second load, a different url or script falls back to the spare, and a wipe discards the preload.